The ellipse rasterizer relies on a 128-bit integer type, which only some compilers offer as an extension and which 32-bit targets lack entirely, so this file does not build there. The ellipse must keep producing exactly the same pixels on every target: its rows are computed with exact integer arithmetic so the figure is symmetric to the pixel, and that has to hold even for boxes as large as 32-bit coordinates allow. The file should build and behave identically on 32-bit and 64-bit targets, on any supported compiler.

EllipseInset works out where row v of a w x h ellipse starts. It forms k = 2v+1-h, computes room = h² - k² in a 128-bit type, returns w when room is negative, and otherwise takes q = w²·room / h² and an integer square root of q. The 128-bit type exists because w²·room can need far more than 64 bits when the sides are near the 32-bit range. That `__extension__ typedef __int128` is the only thing tying this code to a compiler and word size, and it is the reason the build fails on 32-bit targets.

Floating point would avoid the wide type, but it gives up the exactness the comment promises. A rounding slip near a perfect square would move a row's edge by a pixel and break the symmetry. So I keep it exact and write my own floor(a·b/d) on unsigned 64-bit values. The 128-bit product is built from 32-bit halves (low·low, low·high, high·low, high·high, with the carries gathered in a middle word). Then it is divided one bit at a time, from bit 127 down. The remainder stays below d, but shifting it left can push its top bit out. I keep that bit as a carry and treat it as "at least d", so the subtraction stays correct even when d is close to 2⁶⁴. The quotient fits in 64 bits because room ≤ h², so the result is at most w².

In EllipseInset, each square fits in 64 bits since widths and heights are differences of 32-bit coordinates. I square |k| as unsigned, and the old test room < 0 becomes kk > hh, which still returns w. When h is 0, k is odd, so kk ≥ 1 > hh and the function returns before any division. The divisor is therefore never zero. If kk equals hh, room is 0 and so is q, which matches the old behavior. Everything after q (ISqrt and the rounding of low) stays as it was. I should check that nothing else in the file still uses Wide once the typedef is gone.

The other work in this port (the Windows executable path in a test fixture, exit codes taken from a shared constant, the allocation size in a death test written in terms of size_t) suggests the tests are being made to run on these targets too. A test should compare MulDivFloor with known results: products above 2⁶⁴, a divisor near 2⁶⁴ that triggers the carry, and exact divisions. It should also check EllipseInset on small shapes where rows are easy to work out by hand, and on very large boxes, including left/right and top/bottom symmetry.